The rekey and typing benchmark has to run with no one at the keyboard. The database connection, the error handler and the note page now get their message boxes from an object handed to them, not from a setting shared by the whole process. The benchmark must supply one that never waits for a click, so that any failure is reported and the timing run still finishes.

Today `TypeKeys` and `main` default-construct `TCardException`, `main` calls `db.Connect()` with no arguments and `TypeKeys` builds `TNotePage` from only the database and the note. That relies on a process-wide dialog provider. The main program's start-up used to install one with `SetUserDialogs` and no longer does. Instead, `TCardException`, `TDbAccess::Connect` and `TNotePage` each take the dialogs object as a parameter, so this file stops compiling until it passes one. The other benchmarks and helpers, except the start-up benchmark, use the quiet dialogs type, which writes a box to the error stream. It fits here too, because nobody is there to answer a box during a timing run.

I declare one `TQuietDialogs` in each function before the handler. It is then built first and destroyed last, so it outlives the handler, the connections and the page that hold a reference to it. Each function's own object goes to its handler, main's to both `Connect` calls in `main` and TypeKeys's to the page in `TypeKeys`. Both opening paths in `TypeKeys`, through `OpenWithPassword` and through `db.Open(TFileKey(), &error)`, keep their current signatures. I should probably check whether it can raise a box by another route. The check that matters is that the benchmark builds and runs to the end unattended, with any failure going to the error stream.